The panel-road tests only exercise the program under X11. On Wayland the program has no XEmbed tray and cannot grab global keys, so the tray icon has to appear through the status-notifier route. The user should get exactly one notice that Ctrl+Shift+R and Ctrl+Shift+L are unavailable. "--log" and "--reset" still have to reach the running instance over the bus. None of this is checked today, so a Wayland regression would go unnoticed. I want an end-to-end test that runs the program under a real headless Wayland compositor. It should skip cleanly where the compositor or Qt's Wayland platform plugin is missing.

The existing PanelRoad fixture already provides most of what I need. It has desktop_->dir as scratch space, startWatcher and item() to read the status-notifier item, a notifications_ recorder with its sent list, setNotification, spawn and spin, and the optional qzsim simulator behind QZ_HAVE_SIM. The current cases all run against an X display. So the Wayland path is never tested: the status-notifier fallback when there is no XEmbed tray, the one-time notice about unavailable keys, and forwarding of command-line requests to the running instance.

The most realistic setup is weston's headless back end with a named socket. I start it with the arguments "--backend=headless-backend.so", "--socket=qz-wayland" and "--idle-time=0". Its output goes to a log file in the test directory. I then poll for the socket under desktop_->dir + "/run", which is probably the fixture's XDG_RUNTIME_DIR (worth confirming). If weston is not on the path, or the Qt wayland-generic platform plugin is missing, or the socket does not appear within 10 seconds, I skip rather than fail. Headless weston varies between environments, and the skip message should point at weston.log.

The program has to actually use Wayland. I unset DISPLAY and set WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. I save the old DISPLAY and restore it at the end, setting QT_QPA_PLATFORM back to xcb, so later tests still see the environment they expect. I copy the binary into a bin directory of its own and symlink QZ_LIB_DIR beside it as lib. That way the firmware CSV written by "--log" lands somewhere the test owns and can glob for, not next to the build output.

For the icon, I check that item() reports the tooltip "Tarvanel Tool Kit" and the menu path "/MenuBar". For the keys, I count sent notifications whose body contains "Ctrl+Shift+R and Ctrl+Shift+L". I wait up to 5 seconds for the count to reach exactly one. After forwarding I check that it is still one, which pins down "once" rather than once per request.

For forwarding, I run a second copy with "env -u DISPLAY" plus "--log" or "--reset", with stderr appended to the program log. I expect exit status 0 and the first instance still running afterwards. "--log" only means something when the simulator supplies a controller. That part sits under QZ_HAVE_SIM and polls for up to 60 seconds for a CSV containing "Raw Count 5 :". If it fails, it prints the log. "--reset" runs unconditionally.

Finally, SIGTERM to the program must produce exit status 0 within 5 seconds. Then I stop weston. One edge case: if an assertion aborts the test early, the environment is not restored. The ASSERT here only covers copying the binary and linking its libraries, so I accept that risk. The program side probably also needs work: choosing the status-notifier route, sending the single key notice, and bus forwarding on Wayland. Those changes need checking against the program's sources.